When a download is tried again from the start, the file writer has no way to begin that file's body over. Bytes from the failed try stay in the temporary file, so a complete retry ends up as a corrupt or rejected file. The writer should be able to start a file over cleanly. Its result should also say when a file was rejected because its digest did not match the record, so the queue can tell that case apart from other failures.

On the POSIX back end, a file being written is a temporary opened with openat and written chunk by chunk through writeChunk. finishFile checks bodyMatches and, if the check fails, logs "digest differs" and calls dropFile. Nothing here can rewind a temporary that is already open, so a body fetched again after a partial try would be appended to the old bytes. Closing and reopening the file would also work, but it repeats the folder and root handling in createTemporary. Emptying the open handle with ftruncate to 0 and then lseek back to 0 is simpler and keeps the same file. The truncation is skipped when the job is already skip or failed, or has no handle. If either call fails, I log the errno, mark the job failed and drop the file, as other write errors are handled.

The shared run loop has to reset the digests before the new bytes go in. The portable back end needs the same step, using resize and seek. When finishFile rejects a body, it should set digestDiffers so the Result can carry it. Tests should check that a restarted file holds only the bytes handed over after the restart and passes its digest, and that a body with the wrong digest reports digestDiffers.